The download dialog's web view ties the application, and this test, directly to the web engine's classes: the test has to reach through the page to its profile to check privacy. The web engine should be brought in only when the first download dialog opens, behind one loading point, so the rest of the code never touches its types. The test must still confirm that nothing web-related starts early and that browsing stays off the record.

Today webEngineWaitsForTheFirstDialog asserts that DownloadWebProfile::isCreated() is false before any dialog exists. It then lists the child processes with ps to be sure no QtWebEngine helper is running. After makeDialog() it expects the profile to exist and checks dlg->webView()->page()->profile()->isOffTheRecord(). That last check needs QWebEngineProfile and the extendedwebview header, so the test compiles straight against the web engine. I want the engine behind a loader that is entered only when the first dialog needs it. The dialog would then hand out a capture web view that answers isOffTheRecord() itself, without exposing page or profile.

The test changes to match. "Not created yet" becomes CaptureWebViewLoader::isLoaded() being false at the start and true once the dialog exists. Because the view now comes from a loader, I also assert that dlg->webView() is non-null before asking it anything, so a failed load shows up as a clear failure and not as a crash. The ps check stays as it is, and so do the width of 478, the frameless flag and the hidden progress text. The QWebEngineProfile include goes, and downloadwebprofile.h and extendedwebview.h are replaced by the capture view and loader headers. Other places that still call page()->profile() or DownloadWebProfile probably need a look as well.